The report-line logging prefixes each line with a nine-space indent held in a namespace-scope std::string constant, so that object is built when the library loads and torn down when it unloads. The indent should have no such lifetime, and logged lines must stay exactly as they are now.

Today kReportLogIndent is a global std::string of nine spaces. LogReportLine prepends it to every non-empty report line, but only when report logging is on and the log is open. A global with a constructor and destructor is a hazard in a library: it has to be initialised before anything uses it. It also dies during teardown, which probably matters if a late log call can still reach it. It is also the kind of global that static-analysis rules usually flag.

I keep only the width, nine, as a constexpr size_t. LogReportLine builds std::string(kReportLogIndent, ' ') at the point of use. The extra small allocation only happens on the logging path, so the cost does not matter. A constexpr char array would also work, but a width states the intent more plainly. The output is byte-for-byte the same: nine spaces, then the line. Any test of the report log should still see exactly that prefix. Empty lines and a closed log are still skipped before any string is built.